Deleting an item whose subtree contains an item that shares its ID with an earlier item removes the wrong things. With x1 and x2 both having ID x, x2 under p, and y under x (which means the earliest, x1), deleting p also takes x1 and y, even though the tree shows y under x1 and not under p. This happens in whichever tab x1 is. A deletion should take exactly the subtree the tree shows and nothing outside it. Also, deleting the children of an item should never delete that item, even when a Parent loop makes it its own child.

Store::RemoveItem walks a stack of frames keyed by ID. When it pops a frame, it erases FindItem(done), the earliest item with that ID. A child found under p is pushed as a frame for its ID, whether or not it is the earliest item with that ID. So for x2 under p, the frame is "x". Its children are the children of x1, because lookups answer the earliest item, and at the end it erases x1. That is an item outside the shown subtree. Then p's walk finds x2 again and removes it as well. The ID-based in_progress set handles loops, but it reasons about IDs, while the tree reasons about items. RemoveChildren just loops FindFirstChild and calls RemoveItem on each child, so for s being its own parent it deletes s itself.

The fix is to key frames by item. I will add a private RemoveSubtree(id, with_item, hook) behind both RemoveItem and RemoveChildren. Each frame holds the Seq to erase and a copy of its ID, because the hook may erase the item. Only the earliest item with an ID can have children. A child that is not the earliest with its ID is erased at once as a leaf. A child that is the earliest gets its own frame. A taken set of Seqs makes each item visited once. The top item goes into it first, so a loop that comes back ends there. For RemoveChildren, the top frame's seq is kNoSeq, so the item stays even when a loop returns to it. When no item has the ID, the top frame still walks children whose Parent equals it. For the empty ID that means every top-level item, so DeleteAll keeps working. I considered patching the old walk to check FindItem(child_id) == child before pushing. But the skip_after and in_progress bookkeeping by ID would still conflate items, and one Seq-based walk is simpler to reason about.

Children must still be looked up afresh at each step via FindNextChild(frame.id, frame.after), since the hook may reparent or erase items. The Hash struct for the string set is no longer needed. The header comments for RemoveItem and RemoveChildren need rewriting to describe the subtree the tree shows and the new loop rule.

Existing tests encode the old loop behaviour and need to change. In the store test, x and y as each other's parents make RemoveChildren("x") remove 1 and leave x. In the list control test, DeleteChildren("s") leaves s, and a further DeleteItem("s") empties it. ParentLoopsEndDeletion must now expect s to survive.

The new view test should pin four cases against the notification log, the store's remaining texts, and the outline: deleting p with x1 in the same tab, and with x1 in another tab; DeleteChildren of p; and deleting x itself. The last case takes y and x1 and leaves x2 under p. Each case should also pass ExpectConsistent.